The test that re-saving an automation rule keeps its runs and pending sets does not really prove the rule is updated in place. It watches for a delete trigger, but a replace fires none. The test should fail if the rule row is replaced rather than updated.

Right now SavingARuleAgainKeepsItsRunsAndPendingSets creates a deleted_rules table with an AFTER DELETE trigger on automation_rules, then expects that table to be empty after upsertAutomationRule. In SQLite, a REPLACE that deletes the old row and inserts a new one does not fire delete triggers, so this check can pass even when the row was replaced. The trigger approach is the obvious one already in the code, but it is blind to exactly the case I care about. The stable signal is the hidden rowid: an update in place keeps it, while a replace gives the row a new one.

I'll use a shared testing::rowIdOf helper. It returns -1 if no row has the given id. I record r1's rowid before the edited upsert and expect the same value afterwards. The audit-log and custom-strategy tests get the same treatment. The remaining checks on name/enabled, runs and pending sets stay as they are.